A full redraw of the view is slow on large drawings. Every shape is painted on one thread, and then every pixel goes through the monochrome outline conversion one at a time. Full redraws should finish faster and use the machine's cores, and the rendered result must stay the same, including the black, white and checkered outline look.

Right now View::Redraw walks the shape list with DrawShapeList straight onto working_, and afterwards MakeMonochrome passes over the whole image. That is a per-pixel loop with an early skip for pure white and black and a branchy luminance test. Both steps are serial over the full image. I want a BandedDrawing member, created in the constructor, that records the shapes once and replays them into horizontal bands of the image on several threads. The monochrome pass then runs on each band's rows after that band is painted. For that, MakeMonochrome becomes static, takes a QImage plus a top and bottom row, and clamps those rows to the image. That lets it be handed over as a callback. I rewrite the inner loop without branches so it can vectorize.

Pure white and black must still come out unchanged. Plain luminance thresholds give that, because a sum of 0 maps to black and a sum of 25500 maps to white. The checker on (x + y) & 1 has to use absolute coordinates, so bands line up at their seams. The partial redraw keeps an area clip and passes no callback. Tests should check that the banded output is pixel-identical to a single-thread render, and that the seams at band edges are correct.